The MPSSE cable's pin table carries its own copies of the data-to-pins and pins-to-status mapping loops, copied almost word for word from the bit-bang cable's helpers. Any fix to the mapping logic has to be made twice, and the two copies can drift apart without anyone noticing. Both cables should share a single implementation of this mapping, each using its own pin table. Their existing results must stay exactly the same.

In the mpsse namespace, PinsForData walks the local Pins table and sets an FTDI bit for every output row whose dataBits overlap the data byte. StatusForPins starts from ftdi::IdleStatusBits and, for each input row with a statusBit, sets that bit when the pin level differs from its inversion flag. Both loops are the same as ftdi::PinsForData and ftdi::StatusForPins. The only difference is which table they iterate. The duplication exists because the ftdi helpers are hard-wired to ftdi::Pins. The fix is to give each ftdi helper a version that takes the cable's table as a parameter. The tidiest way is a named array type for "eight PinRow entries", so the ftdi Pins and the mpsse Pins share one type. The old ftdi names can stay as thin wrappers over ftdi::Pins, so their callers don't change.

After that, the mpsse functions become one-liners that pass the mpsse table. They keep their names and constexpr-ness, so callers in the mpsse code are unaffected. The Direction mask lambda keeps working over the same table. Only the declared type of the table changes, and it resolves to the same std::array. I would add constexpr checks, or unit tests, comparing old and new results for both cables. The mpsse table maps pin 0 to no status bit, while the bit-bang table maps it to StatusMiso. A test should confirm that mpsse status never reports MISO and that bit-bang status still does.